When a filter pattern comes before a container on the command line, as in "list --include c* archive", the container name gets taken as a second pattern and is never listed. Each --include or --exclude should take exactly one pattern, with the next argument treated as a container again, so options and containers can be mixed in any order.

Today addOptions registers --include and --exclude as options that collect into the vectors options.includes and options.excludes. CLI11 vector options probably keep taking following arguments until they reach another flag. So in "list --include c* C --exclude x C" the first C probably lands in includes instead of the container list. Only patterns given after the last container behave as expected, which is what the existing tests use. Setting allow_extra_args(false) on both options limits each occurrence to one value. Repeating the option still adds more patterns, which matches the "repeatable" help text. I prefer this to requiring "--include=GLOB" or asking users to put patterns last, because the fix is local and keeps the current syntax working. I'll add a short comment there.

The test in ListNamesSizesAndFilters should interleave options and containers: "--include c*", the container, "--exclude x", then the same container again. The expected output is two "==> c <==" headers, each followed by cover.svg. That shows both arguments were read as containers and that both filters still applied. Existing cases with several --include flags must keep passing. It's probably worth checking that other commands using kFilterOptions behave the same way.